The lexer's reverse-Polish ordering test checks only small, single-operator expressions. It never exercises realistic filter conditions that mix comparisons, AND/OR, NOT with parentheses, LIKE, dotted names, %-prefixed identifiers and arithmetic precedence. Without that, regressions in operator priority and grouping could pass unnoticed.

The ReversePolishOrderFollowsPriorityAndAssociativity table pairs an input with its expected postfix output. Today it covers quoting, a leading comma, a statement cut off at ";", and empty input. I want realistic compound conditions in it. The first mixes = and > under AND and >= under OR, so it checks that comparisons bind tighter than AND and AND tighter than OR. The second is "(NOT WAITS.EVENT LIKE 'latch%') AND %rowno > 1;". NOT must apply to the whole LIKE comparison inside the parentheses, and both 'latch%' and %rowno must each stay a single token. The third is "USED * 100 / TOTAL > 90.5;". It checks left associativity of * and /, the decimal literal, and that arithmetic binds tighter than >.

The expected strings follow the existing output format: tokens separated by spaces, single-quoted strings, and the trailing ";" dropped. Each new case ends in ";", which matches how the "A = 1; B = 2" case stops at the semicolon. If any expectation fails, the lexer's priority table probably needs a look rather than the test. No other code should need to change for these entries.